Opening each regular file for reading spends two system calls just to switch off non-blocking mode after the file type is known. Runs open many small files, so per-file overhead adds up. The open path should reach the same blocking state with less work.

When `pipes` is false, `InputFile::OpenReadable` opens the descriptor non-blocking so that probing an unknown path cannot hang. After `fstat` confirms a regular file, it reads the status flags with `F_GETFL` and writes them back without `O_NONBLOCK`. That read-modify-write costs two `fcntl` calls per file. Small files count quickly, so this fixed cost is a noticeable share of the total.

If `O_NONBLOCK` is the only status flag the open sets, then `F_SETFL` with 0 gives exactly the same result in one call. `F_SETFL` does not touch the access mode. I still need to check the open call itself, because a flag such as `O_NOATIME`, `O_APPEND` or `O_DIRECT` would be silently dropped. The comment should record that assumption so a later edit to the open flags revisits it. The `pipes` branch stays as it is, and the return value stays unchecked as before. A test should open a regular file with `pipes` false and confirm `F_GETFL` no longer shows `O_NONBLOCK` and reads still succeed. With `pipes` true, the flag should remain set.